Detaching a plug-in instance deletes it on whatever thread the host uses. Meanwhile the library's main thread may still be delivering timers or notifications to that plug-in or its effect. Deletion should not overlap those handlers, so teardown cannot race with them.

Today YDetachPluginInstance calls delete on the plug-in directly on the calling thread. It then decrements YPluginInstanceCount and finalizes the library. The VST2 adapter already creates the plug-in on the library's message thread through YMainThread::RunAndWait, and it routes main-thread host calls the same way. Deletion is one step left on the host's thread. A timer or notification handler on the main thread could therefore be running against the plug-in while it is destroyed.

I want deletion to run on the main thread, in turn with those handlers. I'll add YMainThread::RunExclusive for this. When the message thread runs and the caller is another thread, it hands the closure to the main thread and waits. Otherwise it runs the closure directly, which avoids deadlock when the caller is already the main thread or the library isn't running. I'm not using RunAndWait as is because its comment says a pump may run the closure, and this case needs the stronger guarantee. A null plugin skips the call entirely. The counter decrement and YLibraryFinalize stay after the deletion, so the library is still alive while the closure runs. A test should detach while main-thread notifications are firing and check that none touch the freed instance. It should also check that detaching from the main thread itself completes.